The runtime has no object or error datatypes registered at startup, so scripts cannot create or use them even though the interpreter needs them. Both should be available as built-in datatypes alongside strings, hashes and files, initialized with everything else.

register_datatypes calls each datatype's init in a fixed sequence: issue, url, file, float_, typeset, hash, percent, tag and others. Nothing in that sequence sets up an object or error type, so those datatypes never get registered. I'm adding init functions for both under runtime/datatypes/object.h and runtime/error.h, including those headers here, and calling object::init right after file::init and error::init right after typeset::init. An error is probably built on top of object, so object has to be initialized first. I'd rather hook into this existing registration function than have each module register lazily on first use, because the other datatypes get their type records from here and the ordering stays explicit.

I still need to confirm that nothing earlier in the sequence looks up the object or error types. A test should check that both datatypes exist once register_datatypes returns, and that making an error value works.